The launcher refuses any CUE sheet whose music tracks are Ogg, MP3, FLAC, Opus, WAVE or AIFF files. Only sheets with BINARY files are accepted. That no longer matches the emulator players get, which now decodes those formats. Digital re-releases often ship an ISO or raw data track with Ogg music, so today these games cannot start from their images.

The parser should accept the types the emulator takes, in any letter case, and mark which files and tracks are decoded audio. It should keep refusing the types the emulator itself refuses, such as FLA, OGA, SPX, VOC and MIDI.

Right now ParseCueSheet accepts a FILE line only when its type word is BINARY. The header comment says why: the emulator was built without SDL_sound, so it reads raw sectors only. The refusal tests follow that reasoning. They list "a WAVE file" and "an ISO with its music as OGG" as sheets the emulator refuses. Now that the emulator has a sound library, that premise is wrong, and the launcher turns down images the emulator would mount.

What I need is the exact set of type words the emulator takes, not a generous guess. DOSBox 0.74-3 takes WAVE, AIFF and MP3 by name. For any other word it matches only the first extension each decoder lists on its own. With the decoders built in, that yields OGG, FLAC, OPUS and WAV. So the accepted words are BINARY plus WAVE, AIFF, MP3, OGG, FLAC, OPUS and WAV, compared after the usual upper-casing. A decoder's second extension, like FLA or OGA, is still refused, and so are SPX, VOC and MIDI, which the library does not list. The rule is that the launcher stages from an image exactly when the emulator can mount it, so accepting too much is as much a bug as refusing too much. That rules out the tempting shortcut of accepting anything that is not BINARY.

The parser only has to classify. It puts each decoded FILE into a decodedFiles list on the sheet, in the order written. It also sets a decoded flag on every CueTrack drawn from such a file. The file list matters even when no TRACK uses the file, because the emulator opens every FILE as it reads the sheet. The launcher will have to check that each listed file exists and begins like audio the emulator decodes. That content check belongs elsewhere, since the emulator knows a file by its content and not by the type word. An Ogg file labelled WAVE must still work, and the launcher tests cover that case.

LayoutOf needs care here. A decoded track holds no sectors that can be read as they lie. If the first track's FILE is decoded, sector 16 cannot be read from it even when the TRACK claims MODE1/2352. In that case the sheet should report kNoDataTrack and not hand back a sector layout. I still need to check that LayoutOf consults the new flag.

For tests, the accepting table gains a sheet with an ISO followed by seven music files. Their type words come in mixed case: OGG, mp3, Flac, WAVE, WAV, AIFF and opus. One of them is a quoted name with a space and a PREGAP, so I can see the pregap still counts 150 sectors. Each row will also check decodedFiles and the per-track flag. decodedFiles defaults to empty and the flag to false, so the existing rows stay valid unchanged. A second new row is a decoded FILE that no TRACK uses. It must still appear in decodedFiles while the track comes from the BINARY file after it.

The refusal table drops the WAVE and OGG rows and gains FLA, OGA, SPX, VOC and MIDI, each placed after a valid data track so that only the music FILE is at fault. LayoutOf gains a row with a WAVE file under a MODE1/2352 track that expects kNoDataTrack. The header comment and the error text for unplayable music files need updating as well.